The menu tests in the script test suite split one story across three tests. Each recompiles a script and checks values one assertion at a time, and tool visibility runs against an unrelated script. When one fails, the report shows a single mismatched value and not the state around it. I want one scenario that runs menu item changes and a tool visibility change together in one undoable task list, on the menus script. Each check should compare the whole relevant state at once, so a failure is readable and undo and redo are shown to restore everything together.

Today three tests cover this ground. MenusLiveInTheRecordTable compiles kMenus and checks item counts, labels, name-to-index lookups, four record table cells and three invalid-parameter bug reports, each with its own EXPECT. MenuItemChangesAreUndoableAndRebuildTheMenus compiles kMenus again and runs checkMenuItem, enableMenuItem and setMenuItemLabel in one task list, then undoes and redoes. ToolVisibilityChangesAreUndoableUserInterfaceTasks compiles "define variable v" and checks setToolVisibility on its own. The tests reach through runner.script().middleInterface(), runner.tree.undoStructure() and runner.platform.recorder.bugReports(). The one-value assertions mean a failure in the middle of a state check hides the rest of that state.

I want a single test that compiles kMenus once. It inspects the static menu structure and then runs menu and tool changes in one task list. This also covers a case no test covers now: menu tasks and a tool visibility task sharing one undo step. For readability I fold related values into one comparison. The two item counts become 41, and the three strings are joined with "|". The four table cells become one vector compared against {-1, -1, 1, 0}. After the changes, the two bug reports are compared as one list. Then a tasks lambda turns the UndoTask requests into a short string, "menus" for kRebuildAuthorMenus and "kind:value" otherwise, and clears the recording. A state lambda reports checked, enabled, next-enabled, lexicon-visible and the label of menu 2's first item as one string. After the task list this reads "checked next Less". After undo it reads "enabled next lexicon More", and redo brings back the first string.

The details need care. The three invalid-parameter reports from the first half must not leak into the later bug report check, so I clear the recorder before starting the task list. The exact-name rule still holds: "check" names nothing, and that call must fail and change nothing. Of the two items named "twice", only item 3 is disabled, and the state string shows this because "next" stays while "enabled" goes. setToolVisibility for kToolArrow set to true adds no task, and tool 5 is rejected. So the task string after finishing must be exactly "menus menus menus 4:0 ". On undo I only require that "4:1 " appears, because I do not want to pin the order in which undo emits the menu rebuilds and the tool task. The old check that item 2 starts enabled falls away in the merge.

The harness needs shorter accessors. runner.middle(), runner.undo() and runner.bugReports() replace the long chains. The recorder and the UI recorder each need a clear(). Comparing bug reports against a braced list needs a Texts vector-of-strings alias. All of this probably belongs in ScriptSupport.h, and I should check that nothing there already does the same job. Using CTablet by name for the table reference means including storage/CTablet.h here.

I keep the std::to_string formatting plain so the kind and value of the tool task, 4 and 0 or 1, read directly. The lambdas use EXPECT_EQ inside them, not ASSERT_EQ, because ASSERT cannot return from a lambda that returns a string.

The test should pin down several things: the static menu layout and record table, and the three rejected queries and their bug reports. It should show that menu and tool changes share one task list and emit three rebuild-menus tasks and one tool task. It should show that exact-name matching and first-of-duplicates apply, and that undo and redo move the whole combined state back and forth together.